When text switches into or out of a link, the section's current font run is updated in two steps: first the new font is applied while the run still keeps the previous run's link, and only then is the link replaced. A section that starts inside a link is likewise built first without a link and then given one. So a run briefly has a style combination that is never meant to exist, and the work of restyling is done twice. A font run should get its font and its link together, in one step, whether it is reused or newly created, with rendering left the same.

Today `SwitchLink` calls `SwitchFont` and then calls `SetLinkTarget` on the last run. `SwitchFont` either restyles the last run in place, when its `RunStart` equals `Length()`, or adds a new `TFontObj` and, when the run before it has a non-empty URL, calls `ShareLinkOf` on it. So on a link switch the run first takes the new font with the old link, and then the link is overwritten, sometimes straight after being shared. The `TSection` constructor has the same shape: it adds the run and then calls `SetLinkTarget`. Each of these steps restyles the run's `StyleRef`, so a passing style is built and at once discarded.

I want the run to get its final font and link in one step. Since the constructor is where a run gets its state, I give `TFontObj` two more constructors: one that takes a link pointer (null or an empty URL means no link), and one that takes the preceding run and keeps its link only when that link has a URL. For reuse in place I add `SetFontAndLink`. The styled-font calculation, which applies style flags and the sub/superscript size, is shared by `SwitchFont` and `SwitchLink`, so I move it into a local helper and do not call `SwitchFont` from `SwitchLink`. I considered keeping `SwitchLink` on top of `SwitchFont` with a flag. That would still route the new-run case through the link-sharing path, so I do not.

Edge cases: when `kind` is not `saHref`, or `link` is null, the run must end with no link. In the reused-run case `SetFontAndLink` with null must clear any link the run had. In the new-run case `SwitchFont` must behave as before: the link carries over only if the previous run's URL is non-empty. `Script` is still set from `SubSupState` on whichever run ends up last. The new `TFontObj` members go in the header, backed by a private `NewLink` helper. How they work with `Restyle` and `StyleRef` sharing still needs a check, so that each path really restyles only once.

Tests should pin down that after `SwitchLink` at the start of a run, that run has the new font and the new target. In the middle of text, the new run must have them and the earlier run must be unchanged. A non-href kind must leave no link. `SwitchFont` in the middle of text must inherit a non-empty link and not an empty one. A section built with a link must start with that link on its first run.